Running complex_fft's butterfly stages goes through two separate routes on each vector path: one for the whole transform, which carries the ride-along work and the final sweep, and one for a region, which carries neither. The AVX code also repeats its first-stage handling for groups of four and of eight. The two routes should become one: it should run the stages of any region of a transform, optionally as the last part and with the ride-along work, on SSE2 or AVX. Results must stay bit-identical to running the stages one after another, and the two vector paths must still agree.

Today the AVX file exports two entry points for the stages. avx_all_stages runs every stage of a transform and takes the RideAlong. avx_region_stages runs the stages over a Span and takes no ride-along. The caller picks one, and the SSE2 side mirrors this with all_stages<Sse2> and region_stages<Sse2>. So any caller that wants a region to be the finishing piece, or to carry the ride-along, has no route. The dispatch between SSE2 and AVX also sits in more than one place. I want one stages template taking z, M, a region, a last flag, the table and along. Then the AVX file exports a single avx_stages, and complex_fft_using becomes the whole region {0, M} with last set.

The first stages in the AVX file also need tidying. first_stages builds a FirstFactors from the table and then calls either stages_12 or stages_123. Those two repeat the same stage-1 broadcast, butterfly and regrouping into [z0, z1], [z2, z3]. I'll make stages_12 work in place on p and q and read the table directly: stage 1's factor is entry 1, broadcast across both lanes, and stage 2 is butterfly_at at entry 2. A small template, first_groups<n>, then loads n pairs of vectors per group and runs stages_12 on each. When n is 2 it adds the stage-4 butterflies at entries 4 and 6, the factors the old code reached through tw[3] and tw[5]. Each butterfly keeps its own operations and factors, so the bits do not change. The stride is 4 * n, matching the old steps of 4 and 8. FirstFactors is then probably unused and can go once I've checked the SSE2 side.

I could keep two thin wrappers and only share their insides. That leaves two exports per vector path and a duplicated choice of AVX or SSE2 in the caller. One entry point with a region and a flag is simpler. It also keeps the rule at the top of the file easy to check: every function made here is named avx_... or avx_code::....

There are some smaller cleanups. Avx::minus_plus has a single user, put_pair, so the sign vector goes inline there, and put_pair can use dup_re, dup_im and mul from the policy. pair_of duplicates what Avx::join does, so FactorFill uses join. I need to make sure join exists on the Avx policy with that meaning. The shared header's Split becomes a TwiddleRecurrence of __m128d fields, so the header now needs emmintrin.h. Checkpoints and whatever fills splits must follow, probably in the parallel spectrum code.

The edge cases are where the old guard in complex_fft_using goes away. It handled M <= 1 by starting and finishing the riding itself. Now M == 0 returns early without touching along, and M == 1 falls through to the SSE2 stages because block < 4. I still need to confirm that stages<Sse2> handles M == 1 and finishes the riding, and whether any caller passes M == 0 with an along that expects finishing. Regions handed to the AVX path must also start and end on multiples of 4 or 8, or first_groups will run past end. The choice between those two counts follows stages % 2 as before.

A test should compare, bit for bit, SSE2 against AVX and whole transforms against the same transform run region by region with last only on the final one. It should cover lengths with even and odd stage counts, the smallest sizes 1, 2, 4 and 8, and a run with a ride-along, so that its outputs match the previous whole-transform route. The check on symbol names in the built program should still pass with the single avx_stages export.